The fly screen's diagnostics panel builds its text as a fixed string of at most 500 bytes. When unhealthy sensor names and status texts together run longer than that, nothing shows that anything was cut. The panel should still get a bounded amount of text, but an overflow must be visibly flagged. The screen also needs to notice when the open panel has changed since the last frame, so it can react to a panel being opened or switched.

Today flyDiagnosticsText returns a FixedString. The comment caps it at 500 bytes and says nothing about what happens past that, so a long list of sensor names plus two status texts can lose its tail with no sign. I plan to make the function write into a ByteWriter the caller supplies, and name the budget kFlyDiagnosticsBytes so the panel and any tests use the same 500. I prefer this to enlarging the return value because the writer can cut at the limit and flag the cut, and the panel already decides how much room it has. This changes the interface, so every caller of flyDiagnosticsText needs a look. The panel will set up a writer of kFlyDiagnosticsBytes and render what it holds. The sensor-name building, the local-time formatting from nowUtcMs and zoneOffsetMs, and the "No errors or diagnostic messages" fallback should behave as before. Tests should pin down the short case unchanged and the overflow case cut and flagged at the limit.

In FlyScreenState I turn reserved1 into previousPanel, meaning openPanel as it stood at the end of the last frame. Comparing the two shows when a panel has just opened or switched, probably to reset that panel's state once. The frame loop must store openPanel at its end, and a fresh state should start with previousPanel equal to openPanel. I also take tappedWaypointAltitude out of the header, and its callers will need checking.